Metadata can be lost or changed when an image is loaded and saved again. Three cases need checking for every save target. First, an item read from a particular EXIF directory (the main image directory, the interoperability directory) has to come back in that same directory, and a bare low tag number has to stay a GPS tag. Second, embedded ICC, XMP and IPTC blocks have to come back byte-for-byte as the source file had them, with no rewritten packet. Third, once a caller edits the maker note, the edited bytes have to be written, not the original.

The existing survival tests in this file already cover one thing: TIFF pixels decode as stored under any orientation. Nothing yet pins down what happens to individual property items when a loaded image is written back through each target in Targets. Tag numbers are ambiguous across EXIF directories. 0x000B means ProcessingSoftware in the image directory, and 0x0001 is InteropIndex in the interop directory but GPSLatitudeRef in GPS. So an item can quietly change meaning, or vanish, when the writer puts it in the wrong IFD. I want tests that show that does not happen, and that run without exiftool, so they rely only on the project's own codecs.

The approach is a table of fixtures, tags and an expected substring. For each case I load the source through TVxImage, check that the item exists, and check that its text contains the expected marker. The marker check proves the fixture really carries what I think it does, so a later equality check cannot pass vacuously on an empty value. Then, for every target, I save a copy with SaveCopy, reload it from memory, and require the reloaded item to equal the original. I compare the whole item, not just the value, so the type and count get checked as well as the bytes. Directory-qualified tags go through PropertyTagInDirectory, and the unqualified 0x0001 case asserts that a bare low number is still taken as GPS.

For the embedded blocks, the XMP case on BlueSquare.jpg looks for the toolkit string the file itself carries. If the writer regenerates a packet from parsed fields, that string would likely differ or vanish. The point is that the stored packet is passed through as read. The ICC cases cover both JPEG and TIFF sources, since the profile probably lives in different containers (APP2 segments against a TIFF tag), and both must come out identical on every target. IPTC gets the same treatment for both formats.

The maker note needs its own test. The library exposes a decoded view, PropertyTagMakerNoteFields, next to the raw PropertyTagMakerNote. The writer probably prefers re-serialising from the decoded fields, or from the original bytes it remembers, because maker notes contain offsets that break when moved. That is fine while the item is untouched. But if a caller edits the raw item and the encoder still writes the remembered bytes, the edit is silently dropped. So I copy the Canon S40 items into TVxSaveOptions, overwrite the maker note value with a filler byte of the same length, encode to JPEG with EncodeImage, and expect the reloaded value to equal my edited bytes. Keeping the length unchanged isolates the "which source wins" question from any size-related layout change.

Codec changes probably go along with these tests. The TIFF and JPEG writers may need to route each item to its directory. They may need to keep original ICC, XMP and IPTC payloads verbatim. And the maker-note path may need to compare the current item against the bytes it was decoded from before it reuses them. I still need to look at where each of those decisions lives now, before I can say how much has to move.

On edge cases: a missing item makes AsText return a placeholder instead of crashing, so a failure message stays readable. The SCOPED_TRACE on the file, the tag and the target MIME shows exactly which combination broke. ASSERT_NE on the reloaded item ends the test before it dereferences a null.